The material search can only run to its set depth in one go: choose always searches the whole fixed depth and takes as long as that takes. A player on a clock has no way to give it a time limit, a budget of positions, or a way to stop it from another thread and still get a sensible move back. I want a way to ask for a move within such limits. It should give the best move from the deepest depth it finished, and always at least a depth-1 move. When the limits are never reached, it should choose exactly as choose does, with the same tie-breaking by seed.

Today choose lists the legal root moves, sets nodes_ to 1 and scores each root move with search at options_.depth - 1. It collects the moves of the best score in best_actions_ and draws the tie from random_. search counts every position it visits but nothing can interrupt it. So a search can only be limited by choosing a smaller depth in advance, which does not fit a clock.

I'll pull the root loop out into score_root(root, depth, best) and build choose_within on top of it. choose_within deepens from 1 to options_.depth, keeps deepest_actions_ from the last depth that finished whole, and draws the tie once at the end. Drawing per depth would consume random draws differently and break the promise that an unlimited deepening search matches choose. With no limits at all it goes straight to options_.depth, and choose becomes choose_within with empty limits. The limits are a node budget plus a std::function the caller supplies. Within a depth, that function is asked only every kNodesBetweenChecks positions, because a clock read, or a Python callback under the interpreter lock, is too costly per node. Counting moves into over_limits. Once ended_ is set, search returns 0 at once and every caller unwinds; the partial scores are thrown away. Depth 1 runs with limits_ left null, so a move always exists. A new depth is not started if the limits are already hit. A mate score found ends the deepening, because deeper search cannot find a quicker mate.

Tests should pin several things. With limits that never fire, the action and score must match choose over several positions and seeds, including one with a mate in one. The reported depth must be 3, or 1 for the mate. A second call must still agree, showing the random draws stay in step. A stop that is always set must return depth 1, with the depth-1 action and nodes no more than one check interval past a plain depth-1 search. A 5000-node budget must stay within 5000 nodes. The Python binding also needs a think method that wires in a clock and a stop object.